The one-line ReadU8 accessor in LArchiveBase runs past the project's line-length limit. That makes it hard to read and will likely trip the formatter or style check. It should be laid out to fit the style, with behaviour exactly unchanged.

ReadU8 returns the next byte from the buffer when readCursor_ has not reached readEnd_, advancing the cursor. Otherwise it falls back to ReadSlowly(1) and narrows the result to uint8_t. The whole body sits on one line with the declaration. Unlike the short ReadU16, ReadI32 and ReadI64 one-liners beside it, this conditional is long enough to push the line past the column limit, so the formatter would probably rewrap it anyway.

I'm only splitting it into a braced multi-line body and keeping the expression byte-for-byte identical. Rewriting it in terms of ReadFixed<uint8_t> would be tidier to look at, but it could change the fast path or the slow-path behaviour, and this task is layout only. The neighbouring one-liners stay as they are because they fit. No callers change and no new test is needed; existing read tests should pass unchanged.